When map typing is turned on in the Qt front end, the canvas gets the focus and takes keys, but the test never checks that the typing cursor is drawn. The cursor should appear over the map at the typed cell, with a frame and a bar along its bottom, so the user can see where keys will go.

On the Qt side the cursor now comes from the canvas itself. Canvas keeps a marker rectangle in picture pixels, and paintEvent paints it over the picture: a frame at least one widget pixel wide plus a bar along the bottom. SetMarker only asks for a repaint, so after the test turns typing on, the new paint has probably not run yet. The test must call QCoreApplication::processEvents before it reads pixels with Shown. This test checks the front end's drawing, while the shared test reads the marker through CanvasMarker.

I check two widget pixels against the marker colour, QColor(255, 208, 0). The colour is presumably set elsewhere and still needs a look. Shown(8, 15) falls in the bar under cell (0, 0), and Shown(0, 8) falls on the frame's left edge. The test gives no zoom, so I assume the canvas is at 100%, one widget pixel per picture pixel, and that cells are 16 pixels wide as in the shared test. That puts these pixels inside the first cell. If the zoom is not 100% these pixels would move, so that also needs a check.